The list of the ten menu entries, pairing each name with its control on the form, is written out twice: once in the Qt main window and once in the page sync that writes menus. The two copies can drift apart. Both front ends should share one list, in the design's order.

Right now MainWindow has a private menu_models() that returns a ten-element array of name and Control pointer pairs taken from form_. PageSync::write_menus builds the same array inline. Each copy walks the entries and skips any the changed check reports as unchanged. If someone renames, adds or reorders a menu in one copy, the Qt window and the page output no longer agree. Since both already call view::menu_look, the view layer is the natural home for the list. I'll add menu_controls(const Form1Controls&) there, so the view header now needs array, utility and game/form1.h.

Neither front end needs its own member for this. A free function that takes the form works for both. I'll drop menu_models() and its declaration, and point build_menus, sync_menus and write_menus at the new function. Because the pointers point into the form that is passed in, the change keys stay stable for the same form. A test should check that the names and order match the design's menu list, and that each pointer refers to the matching member of the given form.